Importing field traverses has two faults. When a traverse ends on a point that the file knows by name with coordinates, the end stays where the traverse computed it, so a blunder never shows as a misclosure. And some downloads leave extra traverses behind: a repeated set-up, or an orientation line naming a back sight that no station takes up, yields a traverse holding nothing, or one whose unnamed begin point sits at the origin and gets exported there. An import should show the real misclosure, leave no empty traverse and no invented begin point, and keep a surviving traverse active.

In CloseTraverseEnd the end point takes its height from the named point and its instrument height from the last station, and then MergeLastStation runs. Nothing puts the end on the known place. The traverse's own computed last station decides where the end lies, so closing on it gives no misclosure. With a 0.50 m blunder in the legs, the closure should come out near 1/1247 and show an angular error, but closing on the computed place it would come out clean. The aiming end chosen by EndChoice >= 0 has the same problem: TakeNumberAndPosition copies a computed position into it.

I plan a small helper, TakeKnownPlace. It reads the point's number, looks it up with FindKnownPoint and returns unless the found name matches and both X and Y are numbers. It writes X and Y and, when asked and the known Z is a number, the height. Then it calls SettleAt with the same coordinates. That last step matters. The point stores a leg whose slope reduction depends on the height, so writing the height after the coordinates would move the point again. Writing the coordinates once more pins it. I could try writing the height first, but I'm not sure that write leaves the position alone, so settling at the end is the safer choice. The end station takes the height. The aiming end takes only the plane place, since only its direction counts for the angular closure. The call goes after MergeLastStation so the merge cannot overwrite it.

The second fault comes from traverses this import added, at indices from TraverseCountBefore onward. Some hold nothing at all. Others have no station and no survey but were kept for the known point of an orientation line, and their begin point has no number and probably default coordinates at the origin. I want a pass, LeaveNoStandIns, at the top of ResolveAimingBeginPoints, so the later resolving and SettleBeginPoints never see these traverses. The pass walks the added range backwards so deletions don't shift indices still to come. It deletes every traverse that HoldsNothing reports. For one with no stations and no surveys, it gives an unnamed begin point NaN coordinates and NaN height, leaving it without a place so no export writes a point there. Named begin points stay as they are.

There are edge cases. If the active traverse in HostEditor is one of the deleted ones, the editor would point at a dead object, so I track that with SameMeasuring and afterwards make the last imported traverse active. When every added traverse is empty, AddedOnlyEmptyTraverses returns early and the pass does nothing. That keeps the existing handling of that case and also means ImportedTraverses().back() has something to return once the pass has deleted anything. Traverses that were in the book before the import are never touched.

Elsewhere, the reader tests need cases, and the helpers HoldsNothing, StationCountOf and SurveyCountOf have to be reachable from here. I still need to check what FindKnownPoint returns on a miss. The name comparison guards against a miss, but I should confirm it.

The tests should pin down several things. In an Elta R4 or R5 file whose orientation line names the first station, only one traverse remains. When the orientation line names a known back sight, two remain. The first traverse keeps station ST02, ends at ST03 and stays active, and every unnamed begin point has neither XY nor height. A Nikon azimuth download with a repeated set-up leaves one traverse with stations and shots where hand computation puts them. An SDR open traverse with a blunder should report the 0.500 m linear misclosure and the angular one. Each import should also stay in place on a second settle.